Skinned headers draw their labels with a font built only from the widget's font, so the label ignores the text colour the header's palette sets, unlike other skinned controls. The scrollbar's check for a FixedColor property should also be a plain existence test.

In `TSkinHeader::DrawLabel` the canvas font comes from `FromQFont(header->font())`. This copies the face and size but no colour, so enabled labels do not pick up the header's foreground colour. `TSkinControl::ControlFont` and the tab painter are moving to `GetControlFont`, which is meant to produce one font description per widget, colour included. The header should use the same helper so its labels match the other skinned controls. The disabled branch still overrides the text colour with `clBtnShadow` afterwards, and that stays as it is.

In `TSkinScrollbar::ApplyFixedColor`, `GetPublishedProperty` serves only as a yes/no guard. Elsewhere its result is now treated as an optional value and read with `value_or`. Using it as a presence test mixes two meanings. I'll switch the guard to `HasProperty`, which says what is meant. I still need to confirm that it sees the same properties, so that a control without FixedColor keeps returning early and never saves or overwrites `savedFixedColor_`.

Tests should check two things. First, an enabled header label is painted in the palette's text colour. Second, `ApplyFixedColor` has no effect on a control that lacks FixedColor.